In the burn dialog, the write speed dropdown is too narrow. It is created empty and only gets its choices after the disc test answers. Because it is laid out while empty, it keeps that small width, and the longest speed choice is cut off once it appears. The field should be wide enough for every possible speed choice from the moment the dialog opens, so no choice is ever shown truncated.

Right now buildOptionsRow creates speed_ as a bare QComboBox and puts it in the grid next to its caption. The items arrive later, once the worker's disc test reports back. Nothing tells the layout ahead of time how wide the entries will be, so the column is sized for an empty list and the widest speed string gets clipped in the closed field. I can't just adjust the size once the list is filled, because the grid has probably settled by then. Instead I'll set a minimum width up front. I'll measure every string burnSpeedChoices can produce, passing kUnknownWriteSpeed - 1 so I probably get the fullest set of choices. Then I'll ask the style, through sizeFromContents with CT_ComboBox, to add the arrow and frame. That keeps the width correct across platforms, with no hard-coded pixel count. I'll write it as a small helper in an anonymous namespace, which needs QStyle and QStyleOptionComboBox.

The text-fit checker should gain a combo-box check that measures each item against the SC_ComboBoxEditField rect, plus a list-row check. The dialog measurement test then has to show the BurnDialog, wait for its worker, and process events before measuring. That way the test covers the filled list, not the empty one. The shortened test-write log line probably comes from that same measurement.